Session::mayUseTheFile can refuse a database file and blame another program of the suite for holding the log of a different file. That program actually holds this very file through its own lock on it. This happens when a descriptor on the file closed somewhere in that process has dropped SQLite's locks there. Programs that legitimately hold the file should not be named as holders of another file's log.

Right now mayUseTheFile takes the pids from holdersOfAnotherFilesLog(m_fileName, *m_file) and refuses whenever that list is not empty. It lists each holder's place through platform::programPlace. The detection counts a process that holds the log lock but not SQLite's shared-bytes lock on the file now at the name. A program of the suite can lose that second lock without letting go of the file: in a process, closing any descriptor on the file drops its SQLite locks. That process still holds the file through its own lock, the one library_use.h describes. So it gets misreported.

I'll leave holdersOfAnotherFilesLog as it is. After it returns, I'll remove from its list every pid that programsHoldingFile(*m_file) reports. I only make that call when the list is non-empty, so the common path does no extra work. The header comment for the detection also needs the exception described. A test should cover two cases. A process that holds the file's own lock and has lost SQLite's shared lock is no longer refused. A real holder of another file's log is still refused and named.